Today a failing endpoint handler is logged as "Error %i: %s" only if it happens to answer through the roster commands' logging helper, so some answered failures are never logged and others risk being logged twice. Every failure a registered handler returns should be logged exactly once, with its code and message, whichever handler produced it. The answer itself must stay unchanged.

Right now the endpoint table registers each handler with a lambda that forwards the plugin and the bound arguments and returns whatever the handler returns. Logging is left to the handlers. The roster command helpers log through AnswerFailure, and AnswerError logs by way of it too. A handler that builds its failure any other way answers it without a log line. Since every handler passes through the lambda in EndpointTable::Add, that lambda is the one place that sees every answered failure. I'll have it keep the outcome, call a new LogAnsweredFailure when the outcome is not ok, and return the outcome untouched. Failure::Message() is a string_view, so the format uses "%.*s" with an explicit length.

Once the table logs, the handlers must stop logging, or the roster commands would log twice. AnswerFailure goes away, its callers switch to plain Fail, and AnswerError becomes a plain failure constructor. Its comment and the header's top comment need updating. Other handler files probably still log on their own and need a look too. Failures from argument binding never reach the lambda, so they stay unlogged here, and I'll document that. A test should check three things: a failing handler gives exactly one "Error <code>: <message>" line and the same answer as before, a successful handler logs nothing, and a binding failure logs nothing.